The artwork-retry behaviour in the status menu has its own test, covering only one default setup: the first artwork download of a build fails, and the second attempt's artwork has to appear in the menu at once. I want that condition folded into the table test of the status menu, so that every settings and player-state case runs with a failing first download and still shows the same menu. The separate test goes. The odd table row with no first entry, and the helper support it needs, go too. The suite should be smaller and still pin the retry behaviour across configurations.

Today the status menu tests have two separate concerns in two places. ShowsExactlyTheEntriesOfTheSettingsAndThePlayersState walks a table of settings, playing and shuffling states, comparing the menu lines, the per-item states and the mouse actions. ArtworkFromTheSecondDownloadOfABuildShowsAtOnce sets h.http.failDownloads = 1 on a harness with artwork served. It checks that two downloads and three fetches happen and that the status item is built once. It also checks that the track-details entry has no text, an image 32 wide, and a point size of 268 by 268. The retry path therefore runs only under default settings, while the table never sees a failed download.

I want the table to carry the retry condition. In the loop, after settings and artwork serving are set up, I set h.http.failDownloads = 1 for every case. Each case's expected menu lines and states stay as they are, so the table now also asserts that one failed download changes nothing visible in any configuration. After the menu-line and state checks, I look up h.desktop.entry(MenuItemTrackDetails). When it exists and has an image, I expect its pointWidth and pointHeight to be 268.0 by 268.0. The check has to be conditional. Some rows don't serve artwork and some hide it, and for those there is no image to measure. Asserting one there would be wrong. The test comment above the table gains a sentence on why the second attempt's artwork must show at once: no later tick finds the file missing.

With that in place the standalone test is redundant in spirit, so I remove it. I'm aware it also asserted counts the table does not: two downloads, three fetches (the start-up probe, then one before each attempt), a single status item build, empty text and an image width of 32. Those go with it. The table could assert them, but the counts differ by row depending on whether artwork is served or hidden. Encoding them per row would bloat every case for one concern. The point size is the property the menu actually exposes to the user, so that is what I keep.

Separately, the table has a row with an empty first entry, flags("23456"), that expects the Next, Previous and Repeat entries, then the pause, shuffle, separator, Set Keyboard Shortcuts and About entries, and states "off - - - - - ". The menu helper supports that with a special branch: when first is empty it returns the lines from the second element on, skipping the option list and Quit. That branch and its comment exist only for this row. I drop the row, and with it the branch in menu, so the helper always builds the full shape: first entry, separators, Next/Previous/Repeat, the middle, the fixed options, then Quit.

One edge case to think through is rows where no artwork is served but a download failure is still armed. I expect the failure count simply to go unused there, or at most to affect a download nobody shows. Either way, the unchanged menu expectations for those rows will tell me. If any row's lines shift because of the armed failure, that is a real behaviour difference worth looking at, not a reason to weaken the test.

Elsewhere the other test files are being trimmed and merged in the same way. The details-window, app-controller and cache tests fold related checks together. This change follows the same direction for the status menu.